The DS2490 bus driver can only find devices one ROM at a time, by bit-level searching over the link. The adapter has its own ROM search command, and we want the driver to use it. It should return several ROMs per round trip and say where to continue. It should also report "nobody answered" separately from an adapter failure.

Today Ds2490Bus offers reset, touch, block, pull-up and speed. Enumeration goes through OneWireLink's searchNext, which costs many USB transfers per device. The adapter's SEARCH ACCESS does the whole walk itself. It takes an 8-byte start ROM on EP2 and leaves the found ROMs, plus a next-start ROM when devices remain, on EP3. I'll add a searchAccess method to Ds2490Bus that returns an optional decoded answer. Null means the adapter failed. An empty answer with NRS in lastErrorBits() means the bus is empty. It rejects zero devices and any request whose answer could exceed the FIFO. It writes the start ROM, sends the command with a reset first, and waits for idle.

The command's answer length isn't known in advance, so waiting for a fixed dataIn doesn't fit. Instead, waitIdle will record the EP3 byte count it saw when idle, in a new lastDataIn_ member. I then read at most (devices+1)*8 bytes. The simulated adapter needs to learn opcode 0xF4.

Tests should check three things:
- Two-at-a-time rounds find the same ROMs as the link search.
- An empty bus gives NRS and no ROMs.
- Decoding drops partial groups and yields no next start when only ROM groups are present.